On a long run, the journal's lines pile up unwritten in memory, and the final flush has to write the whole journal to disk at once. That makes the end stall. The lines should reach the disk gradually during the run, so the final flush has little left to do.

Today JournalWriter::write appends a line and adds its size to m_size. Nothing pushes the data toward the disk until the flush at the end. On a long run the kernel can hold a large amount of dirty pages, and that flush then waits on all of them. I want an asynchronous nudge after each write: when at least 256 KiB has built up since the last nudge, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writtenBack to m_size, and then I advance m_writtenBack. This starts the writeback without blocking and without claiming durability. An fsync per step would block the run, and it would duplicate the flush's job of deciding whether the lines really reached the disk. That is why I ignore the call's result and let the flush report any failure.

The call is Linux-only. I guard it on SYNC_FILE_RANGE_WRITE being defined and on VELKAR_PORTABLE_FILE_OPS being unset, and elsewhere it does nothing. m_writtenBack needs declaring and zero-initialising, and probably resetting wherever m_size is reset, such as on reopen or truncation. Otherwise a shrunken m_size would make the difference negative. I place the call before check(), which is unaffected. A test should confirm that writes still succeed and produce the same file contents, with the step threshold crossed several times.